When the agent reports an error status, the failure text names it using a private table of status names that exists only inside the failure-text routine. Other code that needs to print an SNMP error status by name can't reach that table. It would have to keep its own copy, and the copies could drift apart. I want one shared mapping from error status number to name, and I want the failure text to keep reading exactly as it does today.

SnmpFailureText holds a static array, kStatusNames, with 19 entries running from "noError" to "inconsistentName". For AgentError it checks that errorStatus is greater than 0 and at most 18, then indexes the array. Any other value falls through to the UnknownErrorStatus message. The bounds check is a hard-coded 18 sitting next to a table defined in the same function, so keeping them in step depends on whoever edits the table next. No other code can ask for a name. I'll move the lookup into a small shared helper, ErrorStatusName in snmp/error_status.h. It returns the name, or null when the value has no name, and this file will include the header.

A null return lets the caller test and use the name in one if-statement and keeps the [[fallthrough]] to the unknown-status message. Returning a string or a sentinel value would force a separate comparison. One rule from today has to survive the move: 0 ("noError") must still count as unknown here, because an AgentError carrying status 0 currently reaches the fallthrough. The helper therefore has to return null for 0, for negative values and for anything above 18, or the message text changes. The helper's header and source still need to be written and added to the build. Tests should pin the exact message for statuses 1 and 18, and the fallthrough message for 0, -1 and 19.